The logo's ring comes out at different thicknesses depending on how the drawing backend renders wide pens, so the mark looks inconsistent between platforms and sizes. The ring should have the same apparent width everywhere, scaled with the logo size as it is today.

In TLogoView::Paint the ring is drawn as one Ellipse whose pen is kRing with width max(2, side / 14), filled with a kBackground brush. How thick that outline looks depends on the canvas: whether a wide pen is centred on the bounding box or drawn inside it, and how it is rounded or clipped. That is why the ring drifts. I could try to correct the pen offset for each backend, but that relies on behaviour I can't pin down. Instead I draw the ring as two filled discs. The first is the outer one in kRing. The second, in kBackground, is inset by ring = max(2, side / 14) on every side. The pen is set to width 1 and matched to each fill, so only the inset sets the thickness.

The max(2, ...) floor still keeps the ring visible at small sides. The handle stroke drawn just before keeps its own wide pen, and I leave it alone. That stroke's width is also backend-dependent, which probably deserves a look later. A test should render at a few sizes and check the ring band is about `ring` pixels wide, with no background showing through it.